The color settings editor's two small dialogs, "Save as" (naming a set) and the list of stored sets, do not lay out the OK and Cancel buttons that come from their shared template. The name edit or the list has to sit over the buttons' template places, with the buttons arranged below it, and a person must be able to click OK where they see it, also when the editor uses its own frame. We also want the demo to open switched on with its slider at 60 of 100, and the owner's caption given back when the editor closes.

The editor tests drive the modal flows through step callbacks. Today the name dialog step, `NameIt`, deletes the selected text, types the name and always presses Enter. Enter goes to the default button wherever it is, so these tests never check that OK is visible or clickable. A button that is covered by the edit, pushed outside the client area, or clipped by the window's shape would still pass. That is the gap I want to close, because a person uses the mouse and needs to see the button to click it.

I think the cause is in how the sub-dialogs reuse the template. It has an OK button at 5,5 to 85,19 dialog units and a client area of 175 by 24. The name edit and the set list probably start at or near those same places and cover the buttons. The right layout is measured from the template's own OK rectangle r, with s being r moved right by its width plus 8. In "Save as" the edit takes r.left to s.right and is 2 pixels shorter than r. OK and Cancel then move down by d, where d is r's height minus 2 plus 8, and the client area grows by d. In the list dialog the list is 80 high and spans both button places. Rename and Delete sit 88 below r and s. OK spans r.left to s.right, one button height plus 8 below Rename. Cancel is hidden, and the client area ends 8 below OK. I use the template's rectangle, mapped with `MapDialogRect`, rather than fixed pixel values, so the checks follow whatever font and DPI the dialog gets.

For the click itself, I add an opt-in `clickOk` flag to `NameIt`. With the flag set, the step checks that `WindowFromPoint` at OK's centre returns the OK button itself, and then clicks it. This catches both overlap and a window region that cuts off the bottom. I leave Enter as the default so the existing callers keep their meaning. In the rename test I switch only the first rename to clicking, and the others still press Enter. The framed-window test now also saves a set through the clicked OK before closing, because the own frame is the case where the shape could hide the grown bottom edge. The stored value must be 24 bytes, one full set.

A new test opens "Save as" and the list from the same editor. It cancels the name dialog with Escape and checks that nothing new is stored, only the one set put there beforehand. It also checks that the name edit starts as "New", that the dialog is titled "Save as", and that the list dialog is titled "Color Settings".

Two smaller expectations come along. The opening test now records the demo checkbox and slider position, and expects the box checked, the position 60, and `m_sldDemo.m_nLevel2` at 100. The preset test expects the owner's caption to be "owner" again after OK, because the demo shows its progress in the main window's caption and has to give the caption back.

On the product side, the sub-dialogs' init code needs to move and resize the template buttons and grow the window, and it needs to account for a non-client frame that may add height. The demo defaults and the caption restore also need checking. The tests should pin down exact rectangles relative to the mapped template, the visibility and hit-testing of OK, the hidden Cancel, and that Escape stores nothing.